Saving settings from a run elevated through UAC uses the wrong VirtualStore copy. The check looks at the elevated account's own copy. When another administrator's password was typed at the prompt, the copy that matters belongs to the desktop's user, who starts the utility, and that copy is missed. Saves are also refused where UAC is off, and they go wrong when the utility itself is set to run as administrator. An elevated save that follows a link in a folder other users can change should also be refused. Each save should go to the file the utility will actually read.

Today FindSavePlan fills the situation from the process's own token and its own user. VirtualStoreCopyOf(file) gives this user's VirtualStore copy, and copyExists checks for it. PlanSave refuses with ElevatedOverVirtualStore whenever `elevated && copyExists`. That is wrong in both directions. Under over-the-shoulder elevation, the process's user is the other administrator, so the check looks in the wrong profile and misses the standard user's copy. With UAC off, the token is elevated but nothing is virtualized for anyone, so there is no copy the utility would read instead.

The deciding fact is how elevation happened, not only whether it did. TokenSays collapses the token's answer to a bool, so I'll split out a TokenAnswer that returns the DWORD itself, with 0 when unknown. TokenSays keeps its old meaning through it. FindSavePlan then reads TokenElevationType and stores it in the situation as an elevationType field, falling back to TokenElevationTypeDefault when unknown. Only TokenElevationTypeFull means a UAC prompt was passed while the desktop's utility runs virtualized, so only that case asks about the desktop's user.

I'll gather this in one helper, FindTheUtilitysCopy. When the run is not fully elevated, it keeps the old lookup of its own copy. It also records utilityElevated, but only when the process is virtualized and a copy applies, using ProgramRunsAsAdministrator with no other user. When the run is fully elevated, it stops early if the file is not in a virtualized folder. Otherwise it uses DesktopUser and LocalAppDataOf to name that user's copy through VirtualStoreCopyFor. If no copy can be named, the copy is unknown. If GetFileAttributesW fails with a code other than "missing", it is also unknown and not absent, so the save is refused instead of risking a write the utility never reads. That refusal is a separate kind, ElevatedCopyUnknown, and it shows the file because there is no copy to name.

A utility set to run as administrator changes both sides. Elevated, it reads the file itself, so the copy must not block the save. A virtualized run, though, would be redirected to a copy the utility never reads. So when `redirected && s.utilityElevated`, PlanSave refuses with UtilityElevated instead of writing beside the copy.

For links, an elevated save that follows a link in a folder other users may change could write to a file only administrators may write. That can happen if someone else made or swapped that link. I'll ask the folder's owner and DACL through GetFileSecurityW and pass them, with the token's user SID, to OthersMayChange. If the rules cannot be read, I treat the folder as open. This check runs only when elevated and the file is a link, so other saves pay nothing. The refusal, LinkInOpenFolder, comes right after the broken-link check.

Elsewhere, SaveSituation needs elevationType, copyUnknown, utilityElevated and folderOpenToOthers. FailureKind needs the three new kinds and their messages, which still need a look. Carrying the old owner on replacement, so the user keeps write access after an elevated save, is a related change in the access-rule code. The table tests should pin down several rows. Full elevation with the desktop user's copy present should refuse and name that copy. Full elevation with no copy should write the file. A copy that cannot be told should refuse and name the file. Default elevation with a copy present should write the file. A utility elevated while this run is redirected should refuse. A link in an open folder under elevation should refuse, while the same link in a closed folder proceeds.